Two sibling-group counting paths, the plain itemset level and the memo level, each carry an identical block that chooses between a serial count and a cost-balanced parallel split. Unify that dispatch so the two cannot drift apart and future tuning happens in one place.

Right now count_memo_level_by_siblings counts every group on the calling thread when anchors.size() is at most tuning::kParallelAnchorMin. Above that, it builds balanced_ranges over the groups, weighing each group by the summed anchors.count of its rows. It then runs count_range through map_ranges. count_by_sibling_groups does the same thing, with in.frequent as the anchors table. The only difference between the two is which table supplies the threshold and the costs. So I am moving the dispatch into a function template in the shared header, next to SiblingCounter. It takes the groups, the anchors table and the count_range callable, and returns one Part per range in group order. Passing a callable keeps each caller's own Part type and per-range work. A base class or a runtime flag would add indirection for no gain.

Behaviour has to stay identical. The boundary is "at most" the threshold, so a single Part means serial. The caller in the other file relies on parts.size() == 1 to take a direct path, so that result must not change. count_range is taken by non-const reference, so the lambdas need to be named lvalues, which they already are. Tests should check that memo counts are the same just below, at, and just above kParallelAnchorMin, and that the results come out in group order.